The status line shows the display mode in brackets at column 46. Today any graphics mode other than 1 or 2 is shown as "NGR". That includes values such as 3, -1 or 1.5 read from a DORINFO file. Only a real 0 should show "NGR". A mode the door doesn't recognise should show empty brackets instead of a wrong label.

In DrawStatusLine, the mode label comes from a chained conditional on door.graphicsMode. A value of 2 gives "AVT", 1 gives "GR", and everything else falls through to "NGR". The fall-through is the problem. A drop file can carry any number, and the test cases suggest graphicsMode can hold a fractional value such as 1.5. All of these get reported as no-graphics. I'll add an explicit check that the mode is 0 before "NGR", and give an empty string for everything else. Print then writes "()", so the brackets stay as a marker that the field exists. I'll keep the equality comparisons rather than any range or rounding test, so 1.5 matches none of them.

A test should go through modes 0, 1, 2, 3, -1 and 1.5. For each one it should check the seven characters starting at column 46 of the status row. That catches both the label and any leftover text after a shorter label. The row should be cleared first so the check doesn't depend on an earlier draw.